If an FTP argument, such as a host file name from a URL, a setting or a caller, contains CR, LF or NUL, it can split the command line the client sends. Any such command should be refused before anything goes out. For downloads and uploads, the refusal must also happen before any local file is touched, so a refused transfer leaves the local file untouched.

SendCommand is where every command line reaches the control socket, so refusing there with RefuseUnsendable covers plain commands. RefuseUnsendable ends the request with a 500 and kUnsendableCommandText. Transfers are different. StartDataStep calls m_data->BeginTransfer and, when m_displayFileFlag is not set, goes on to prepare the local file. All of that happens before the data command is ever passed to SendCommand. A refusal caught only at send time could therefore leave a newly created or truncated local file behind. For this reason I check the full data command line at the start of the step. I do it right after the serial and flag resets and before SetBandwidth and BeginTransfer, and I return at once when it is refused.

Uploads need the same early check in StartUploadStep. There I build the line from m_dataCommand, a space and m_hostFileName, and I check it before OnReadyToTransmit fires. That way the caller is not asked to prepare a source for a transfer that cannot be sent. The SendCommand check stays as a backstop. Tests should pin down four things: a download whose name holds CR or LF fails with code 500 and the refusal text, the local file keeps its previous content, no bytes reach the socket, and the upload event is never raised.